The planning view reports power for an effect d at the planned sample sizes, but it cannot say what confidence interval that effect would get. Users want the interval at any confidence level, agreeing exactly with the effect details window for the same data, so a plan can be judged by precision as well as power.

Today the planner only offers power. PowerAt builds the design's test with TestOf(plan, sizes) and works with its noncentrality. An interval comes from the same pieces. I convert d to the observed t through EffectScale(plan) and test.ncpPerEffect. Then I invert NoncentralityAt at the upper and lower tails with test.df, and scale each noncentrality back to the effect scale. This reuses the inversion the details window probably already uses, rather than a normal approximation, so the two windows agree.

If the plan, the sizes, d or the level is invalid, both bounds stay Missing::NotComputable. Each bound is filled only if its inversion succeeds, so one side can be missing while the other is present. One floating-point trap: (1 − 0.95)/2 is not exactly 0.025. So at kDefaultLevel I use the exact tail, as the details window does. Tests should check that plan intervals match details-window intervals for equivalent data at several levels. They should also check that a level typed in per cent, such as 99.9 / 100, gives the same bounds.